The unit simulator only answers on TCP and on a pseudo-terminal. A real QR5530 also answers UDP discovery and accepts network settings over UDP, so the discovery and settings paths of the client cannot be exercised against the simulator today. The simulator should answer those UDP requests too and report its UDP endpoint on standard output as 'udp ADDRESS:PORT', alongside the existing 'tcp' and 'pty' lines. When a settings request gives the unit a new address, the TCP side should follow it, as a real unit would, and the simulator should report this as 'moved ADDRESS:PORT'.

Right now main builds a QCommandLineParser with the TCP, fault-injection, pty and verbosity options. It listens on the chosen address, prints the 'tcp' line and then sets up the pty. Nothing listens for datagrams, so a client's discovery broadcast gets no answer, and a settings write has nothing to receive it. The help text also lists only the tcp, pty and ready lines, so it needs to mention the new 'udp' line.

I want the UDP behaviour in its own unit next to ChunkPacer and PtyPort, not inlined into an already long main. That unit should own its command-line options through a small options object that adds itself to the parser. A start helper then returns a non-zero exit code when setup fails, and main passes that code straight on. The helper leaves the pointer empty when UDP is not wanted, so the rest of main has to cope with no UDP unit. It needs the TCP address and the actual server port, so it must start only after the TCP server is listening. It also needs the same say/complain reporters and the verbose flag, so its output matches the other lines.

A move is signalled from the UDP unit, and main is the right place to act on it because main owns the QTcpServer. On that signal I close the server and listen again on the new address and port. If the new address cannot be bound, that must be reported through complain with the server's error string rather than silently dropped. Then the 'moved' line lets a test harness follow the unit. Tests should pin down the 'udp' line, a discovery reply arriving, and that a settings change makes TCP reachable at the new endpoint and prints 'moved'.